The smoothing's vertex floor is hard to see in the code. A literal 3 sits in one place and a named minimum in another. The stop is an early return after each removal, so readers conclude that a NaN or infinite tolerance strips a ring to nothing. Comments elsewhere already say that. I want the floor stated plainly, with no change in behaviour, and the comments made accurate about what non-finite tolerances do.

Today `build_ring` drops consecutive duplicates and a closing repeat, then refuses any ring with `n <= 3` using a bare literal. Separately, `kMinKeptVertices` is 3. `run_removals` loops `for r < n`, and after each splice it returns once `n - (r + 1) <= kMinKeptVertices`. The floor does hold: pass r starts with n - r vertices, and the check stops the loop when 3 remain. But it reads as a bound of n removals cut short by an afterthought. That is probably why the downsample-factor comments claim NaN or infinity "removes every vertex".

I'll make `build_ring` use `kMinKeptVertices` and move the floor into the loop condition, `n - r > kMinKeptVertices`. Then a ring already at the floor visibly gets no pass, and I drop the trailing return. Behaviour should be the same. `build_ring` guarantees n > 3, so at least one pass runs, and a 4-vertex ring gets exactly one. I'll update the floor comment and the other comments: NaN or +infinity cuts each outline to a triangle, and -infinity leaves it unsimplified.

How the tolerance comparison treats NaN still needs a look, so I don't overstate it. Tests should pin three things. A ring simplified with NaN or +infinity ends with exactly three vertices. With -infinity it keeps all of them. A ring left with three or fewer vertices once consecutive duplicates and a closing repeat are dropped is refused by `build_ring`.